When an address is written in GBK and kept as written, its percent-escaped form comes out wrong. A character whose second byte falls in the ASCII range, such as "乗" (0x81 followed by a backslash), has that byte handled as if it stood alone. The escaped address should match what a browser produces for the same GBK text, so links resolve to the same resource.

At present SpelledAddress walks the address one byte at a time. For RawBytes::AsWritten input that is not valid UTF-8, which probably means GBK, a lead byte in 0x81–0xFE is followed by a trail byte in 0x40–0xFE (not 0x7F). That trail byte can look like ASCII: a backslash or a letter. The loop then applies its per-byte rules to it. A backslash may get rewritten. Then the second half of the character is mangled.

I want to detect GBK once, as AsWritten plus IsValidUtf8 failing, which is why Charset.h needs including. When a lead byte has a valid trail after it, I emit the lead as %XX. I keep the trail literal only if it is unreserved, otherwise escape it too, and skip both bytes. A lead byte with no valid trail falls through to the existing handling. I avoid converting the address to UTF-8 first, because the browser escapes the raw GBK bytes. Tests should cover "乗", a trail that is a letter (kept literal), a lone lead byte at the end, and valid UTF-8 input, which should stay unchanged.